The document viewer's search field can only search forward: Return finds the occurrence after the caret. There is no way to step to the next or previous occurrence from the keyboard, and nothing shows how many occurrences there are or which one is selected. F3 should find the next occurrence and Shift+F3 the previous one, wrapping at either end. If the field is empty, F3 should move the keyboard into the field. Shift+Return in the field should find the previous occurrence. A count such as "2 / 3" should appear beside the field, so the user knows where they are in the document.

Today `SeoOtsingBoks` only connects `returnPressed` to `Tekstiboks::Otsi` with the field's text. Return keeps that rule. After searching, it also has the text box count the occurrences of that text (`LoendaLeiud`) and refreshes a label. The text box gains `OtsiJargmine` and `OtsiEelmine`, which walk the counted occurrences, and it reports the number and the total. The controller wraps these in its own `OtsiJargmine` and `OtsiEelmine`. If the field is empty, those wrappers go to `FookusOtsingule` instead. The window's F3 and Shift+F3 actions probably still need wiring to them.

Shift+Return is harder, because the line edit takes Return with any modifier for itself. I install an event filter on the field and catch Return or Enter with Shift before the field sees it. Inside `eventFilter`, the event type has to be tested before the watched object is compared with `m_cOtsingBoks`. The field still sends events while it is being destroyed, and by then the pointer can't be read as a QLineEdit.

The label text comes from one place, `UuendaLeiuSilti`. It runs after each search, in `Varskendatud`, and on `textChanged`. A count belongs only to the text it was made for, so the label is blank unless `OnLoendatud` holds for the field's current text. Otherwise it shows "number / total". The number becomes an en dash when the selection is none of the occurrences, unless the total is 0, in which case it shows "0 / 0". I only call `setText` when the text actually differs. `LooTooriba` now has to return the label together with the field, so the window can pass both to `SeoOtsingBoks`.

The viewer test should drive the real keys through a document where two of the three "ab" occurrences touch. It should pin down these cases:
- F3 with an empty field only moves focus and leaves the caret alone.
- Return on "AB" selects an occurrence and shows its count.
- F3 steps onto the touching occurrence, then wraps to the first.
- Shift+F3 wraps to the last.
- Shift+Return goes back one.
- Extending the selection with Shift+Right shows the dash.
- Typing another character clears the label.
- Return on text that isn't in the document keeps the selection, shows "0 / 0", and produces exactly one "Midagi ei leidnud!" message.